The command bar's keyboard shortcuts stop working while an input in the same window has focus. When a command uses a key that the focused input also handles, such as Ctrl+A in a line edit, the input takes the key and the command never runs. Within the bar's own window, the command's shortcut should run whenever that command is enabled. Other windows should keep their normal key handling.

Today CommandBar::add gives each command a QAction with a Qt::WindowShortcut context, adds it to the bar and connects it to execute. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. A QLineEdit accepts that event for its own editing keys, so Ctrl+A selects the text and the action never fires. I can't fix this per input, because the bar doesn't know which inputs its window holds. So the first time a command with a shortcut is added, I install an application-wide event filter, guarded by an m_filtering flag so it is installed only once. The filter acts only on ShortcutOverride events sent to widgets whose window() is the bar's window. It builds a QKeySequence from the key combination and compares it with each entry's action shortcut. If an enabled action matches, it ignores the event and consumes it, so the input never claims the key and the shortcut runs. Everything else goes on to QWidget::eventFilter.

Disabled commands must not take the key, which is why I check isEnabled(). The header needs the eventFilter declaration under protected and the flag. A test should focus a line edit in the bar's window and press a command's shortcut, then check that the command runs. It should also check that the key still reaches the input when the command is disabled, or when the input is in another window.